Some helper methods on our window and surface classes are written in UpperCamelCase, like PollutionControls, LoadWatershed, EnteredFromChapter, Marks, Box and Generation. That makes them look like the Visual Basic–style members (Command5, Cls, Print) kept for fidelity to the original forms. Helpers that are not part of that surface should use lowerCamelCase, so readers can tell at a glance which names mirror the original program.

In Ex2cAsk, several members are our own helpers rather than VB form members: PollutionControls returns the fifteen controls that chapter 9 hides, LoadWatershed fills in a watershed's parameters, and EnteredFromChapter overrides a Window hook. Surface has the same mix, with helpers such as Marks, Generation, LineTo, Box and font.ColumnWidth next to VB-named members like Print, Line, Circle, Cls, CurrentX and DrawWidth. I want the helpers in lowerCamelCase. The VB names, including the Command*_Click handlers and the control fields, stay as they are. This is only a rename, and behaviour does not change.

Because EnteredFromChapter is an override, the base declaration in Window and every other override probably have to be renamed together. A leftover old name then fails to compile, or stops matching the base declaration. The Ex2cAsk test calls pollutionControls in three places, so it only needs the new spelling. It should still check that there are 15 controls, that they are hidden after chapter 9 and visible again after chapter 25, and that CEC reads "0".